Every envelope computation first copies the whole input molecule composition into per-thread scratch storage, even when ionization leaves the molecule as it is. For large molecules and many calls this is wasted work. The input should be used directly whenever no modified copy is needed.

Right now `compute` calls `ion::ion_composition`, which fills `scratch.ion` with both a molecule and its carriers. The envelope is then always built from `scratch.ion.molecule`. As far as I can tell that molecule is a copy of the input, even when the charge and carrier do not change it. Only some cases probably need a modified molecule, such as when a carrier is removed. I want the ion step to return a pointer to whichever composition applies. That is either the caller's `molecule` or a scratch copy built only when needed. `envelope::compute` then takes `*own`, while the carriers still come from `scratch.ion.carriers`.

I could store that pointer inside `scratch.ion`. But the scratch outlives the call on its thread, so it could keep pointing at a caller's molecule that is already gone. A local out-parameter limits its lifetime to this one call.

The ion module's declaration and any other callers of `ion_composition` still need a look. On a failed `Outcome`, `own` may stay null, and we return before it is used.

Tests should cover:
- envelopes identical to today's for zero, positive and negative charges;
- repeated calls on one thread with different molecules, checking that no state carries over.